Writing a BGRA image out as PNG always uses the same hard-coded zlib compression level, libpng's default row filtering and no gamma information, and no caller can change any of that. Some callers want smaller files, even at the cost of speed. Others want faster writes. Some need a gamma value recorded in the file. I want callers to be able to choose the compression level, ask for all row filters to be tried and optionally store a gamma value. Existing callers and their output should stay as they are, and the caller's pixel buffer must stay untouched.

Today `WritePngBgra` checks for an empty image and hands `EncodePng` a callback through `ReplaceFileWith`. `EncodePng` sets up libpng with a setjmp handler, writes an 8-bit RGBA header and fixes the compression level at 3. It then loops over the rows, copying each one into a scratch vector while swapping the blue and red bytes, and passes that copy to `png_write_row`. Nothing between `WritePngBgra` and libpng carries any encoding choice, which is the gap to fill.

I'll add a small options value and thread it from a new `WritePngBgra` overload down into `EncodePng`. The old signature stays and forwards to the new one with a default-constructed options value, so existing call sites compile unchanged. The options drive three settings. The compression level goes to `png_set_compression_level`, clamped to 0..9 so a bad value can't reach zlib. When all filters are requested, `png_set_filter` gets `PNG_ALL_FILTERS`. When the gamma is above zero, `png_set_gAMA` writes it. A gamma of zero or below writes no gAMA chunk, which matches today's output. I still have to make sure the options' default values give exactly what callers get now, level 3 included, because the forwarding overload depends on that.

While in here I'll drop the hand-written swizzle and call `png_set_bgr` before writing rows. Each row then goes straight from the caller's buffer at `y * stride`. libpng copies every row into its own buffer before it applies the byte swap, so the caller's const data is never modified. That removes a per-row copy and the scratch vector that lived across the setjmp. I'll leave a comment saying why passing the rows unchanged is fine, because a reader seeing a const BGRA pointer go into libpng would otherwise wonder about it. I considered keeping the manual loop and only adding the options. But the transform is exactly what libpng offers, and the explicit copy was the only reason for the vector.

A few edge cases are worth checking. A stride larger than `width * 4` still works, since only the first `width * 4` bytes of each row are read. Negative compression levels clamp to 0 and values above 9 clamp to 9. The filter call has to come after `png_set_IHDR` and before `png_write_info`, like the other settings. The error path is unchanged: a libpng error ends up in the setjmp branch, which destroys the write struct and reports "libpng error". The callback passed to `ReplaceFileWith` then appends the path to that message. The empty-image check still runs first in the new overload.

Tests should pin down several things. First, decoding a written file gives back the same RGBA values as the BGRA input, with red and blue swapped correctly, across a padded stride. Second, the input buffer is byte-for-byte unchanged after writing. Third, a gAMA chunk appears only when a positive gamma is given. Fourth, out-of-range levels still produce a valid PNG. Finally, the old overload produces the same output as before.